The startup test reads raw event records and matches them against hand-kept event and sub-event byte constants. It also digs the password status out of the first data byte itself. It should act on events the gateway has already decoded, as the other jobs are moving to, so the message codes and payload layout live in one place.

Today TStartupTest::ReceiveNdu compares record.Event() and record.SubEvent() against four public constants. Those are SystemOptionsEvent and DateAndTimeReadCfmCode for the date and time confirm, and ControlEvent and EnterPassWordCfmCode for the password confirm. For the password status it reads Data()[0], falling back to NotAccepted when the record carries no data. The job base now hands out shared decoded events through ReceiveEvent, and TGatewayCommunication already takes TSharedEvent instead of decoding records itself. So the startup test should override ReceiveEvent, recognise each confirm by its decoded type, and read the Status field of the decoded password confirm. With that, the constants no longer need to live in the header.

AwaitedPairs has to build its pair from the decoded type's event code and sub-event code, and the probe job in the test uses the same pair. The rule that a date and time confirm arriving before the first read is ignored stays as it is. So does the rule that an unknown password status leaves the test unchanged. An empty password payload is probably now handled in decoding rather than by the NotAccepted fallback, which I still need to check. Tests should pin down each status mapping and the early-confirm rule.